Execute blocks still go through their own script runner, apart from the JavaScript interpreter used elsewhere. Scripts in a model can therefore behave differently from the same text run on its own. Execute blocks should run on the shared interpreter. A script error should be refused at its line and column, naming the block it came from. The step limit should be settable through the QUILLON_SCRIPT_STEPS environment variable. The "solver settings ignored" warning should give each setting under its full name as the user wrote it, such as cplex.… or thisOplModel.settings.….

Today run_execute tokenises the block body with js_tokens and hands the tokens to script::ScriptRunner. It then reads runner.assigned to update the data dictionary, runner.settings as plain strings for the ignored-settings warning, and runner.printed for the printed-output warning. I want the block to run on js::Interp, with a DataHost that links the script to the compiler's symbols. That host needs the same three outputs: assigned names, settings, and printed text. Data and warning handling after the run then stays as it is. I'd rather do this than keep extending ScriptRunner, because two interpreters for one language will drift apart.

Errors now come out as js::ScriptError, so I catch that and call qc::refuse at its line and column. The message starts with the block label and adds every entry of e.chain after a semicolon. That means the label has to be built before the run rather than after it. Host settings carry a bare name. For the warning I show names starting with "settings." as "thisOplModel." plus the name, and leave "cp." names as they are. Everything else gets "cplex." in front. The interpreter is built with Limits::from_environment. The limit message should now point to QUILLON_SCRIPT_STEPS instead of --script-steps, and the Python entry point should read the environment the same way.

Error positions matter here. Member, index, call, assignment and update nodes should take the position of their left operand, so a refusal points at the start of the expression. Host objects also need value equality, since model tuples with equal fields should compare equal. A test should check four things: a failing execute block is refused with the block name and the right line and column; the settings warning shows the prefixed names; assigned data reaches the data dictionary; and QUILLON_SCRIPT_STEPS changes the limit. A value that is not a positive integer should be ignored.